The benchmark tool can time Quillet's startup, a single conversion launched from the command line, a single conversion clicked in an idle window, and a hidden program run. It has no way to measure a batch, where Quillet is started with several input files on its command line and works through the whole list. We want a mode, invoked as `quillet_bench list QUILLET INPUT...`, that reports the total milliseconds from launch until the list is finished, plus the final status. That lets us track multi-file performance and catch regressions in it.

Today the tool's entry point dispatches on the first argument. The startup, convert and click modes each take exactly two further arguments, and the run mode takes one. All the conversion modes handle a single input. The helpers already cover most of what a batch measurement needs. Start launches a process with a show mode. FindWindowW on the "QuilletGUI" class locates the form. StatusOf and Ended tell me when the status text reaches a final state, and CloseAndWait tears the process down. What is missing is a way to put several quoted inputs on one command line and wait for the end of the whole list rather than of one conversion.

I will add a mode that builds the command line from the Quillet path and every remaining argument, each quoted, and starts it with SW_SHOWNORMAL. It then polls once per millisecond for the form and gives up with code 2 if more than 600000 ms pass. After that it polls StatusOf until Ended is true. It prints total_ms and status, closes the window and returns 0 only if the status equals texts::kCompleteStatus, otherwise 3. I am not reusing MeasureConversion because it takes a start time and a process, and it probably reports per-conversion phases. For a list I only want wall time to the end. Dispatch requires argc > 3 so that at least one input is present, and the usage line has to mention the new form.

One edge case is the status wait: it has no timeout, so a Quillet that never reaches an ended status would hang the bench. A test should check three things. First, that two inputs yield exit code 0 with the complete status and a positive total_ms. Second, that a failing input yields code 3. Third, that a missing input argument prints the usage text and returns 64.